When a consecutive copy cannot create its destination folder because a symbolic link sits at that folder's name, even a dangling one, the error only says the folder could not be created. It should say plainly that a link is at that name and is not followed.

Right now CopiaArchivoConsecutivo checks whether the destination folder exists. If it does not, it calls platform::files::makeFolderWithGroup. When that fails, it always returns "No se pudo crear la carpeta" with the path. A dangling link at the folder's name makes dir.exists() false, and the folder cannot be made there, so the user gets a generic failure. That message hides the real cause. Elsewhere the same situation is already reported in shared platform::files words, for mail attachments and for the seal material, and the XmlErrores save is getting the same treatment.

So I only change the failure branch. After the create fails, I ask QFileInfo(...).isSymLink() on the absolute path, which is true for dangling links too, and return falla(linkRefusal(path)). Otherwise the old message stays. I check after the failure, not before it, so the normal path is untouched. I am relying on the create probably refusing to follow the link, and that still needs a look. A test should cover a dangling link at the destination, expect the linkRefusal text, and check that nothing gets created at the link's target.